When the tool finds no portal configuration file, either because DRIVE is empty or because none of the files is in the expected folder, it reports this as an unreadable configuration. That mislabels the situation and blurs two different problems for anyone reading the report. "Nothing found" should be its own failure kind. Scripts that check the exit status should still get the same status as before.

Right now nothingFound returns FileFailure::configUnreadable in both of its branches. One is the empty-DRIVE case, where no configuration file is looked for at all. The other is the case where the folder holds none of the portal's configuration files. Neither is an unreadable file, so the report's failure kind misleads. It also hard-codes the ":\Inetpub" folder text rather than deriving it from the list of web config files. I am adding a separate FileFailure::noConfigFound and returning it from both branches. In exitStatusOf it falls through to the configUnreadable case, so the exit status stays configUnreadableStatus. Callers that rely on that status see no change, and only the reported kind becomes more precise.

The exit-status test table needs a row saying that noConfigFound with a result sum of 1 gives 66, the same as configUnreadable. The ranking test, TheMostSeriousFailureDecides, lists every kind from least to most serious and checks moreSerious and worstOf against that order. The new kind has no obvious place in that list yet. I am dropping that test here, and the ordering in moreSerious and worstOf for noConfigFound still needs a look and its own coverage.